The command-line driver commands no longer match how the mouse driver works. `apply` first reads the mouse's active settings into the profile and stores that. So the saved document gets overwritten with what the device holds, and the document is not what gets written. `event` still expects the driver to hand work to a UI thread and arm timers, so companion events are not fully processed. Receiver detection matches only the mouse-receiver kind, and the light catalogues are never loaded. The commands should again behave as the application does.

Today `Session` wires the mouse up by hand. It calls `SetSlotEntry`, opens the channel, picks the mode from `receiver`, and marks the link open. It decides `receiver` by comparing `entry.kind` with `kKindMouseReceiver` only. It then opens the profile list, calls `ReadAll` and `LoadProfile`, and always calls `ReadActiveSettings()` into the profile. The driver now offers `Connect(entry)`, which I want to use so the connection steps live in one place. For the receiver test I want `IsReceiverKind`, so any receiver kind counts rather than one exact value. The light catalogues also belong to first contact, so I load them before `ReadAll`, as the application probably does.

The real bug is in `apply`. It builds a `Session` that reads the device's active settings into the profile, then calls `Write()`. `Write()` first calls `NotifyProfileChanged`, which stores the profile, and only then calls `ApplySettings`. The user asked to write the stored document. Instead the document is quietly replaced by the device's state, and that state is what gets written back. The driver still needs the active block, because a write keeps the block's unlisted bytes. So I add a `readIntoProfile` flag, defaulting to true so `read` is unchanged, and pass it on to `ReadActiveSettings`. `apply` passes false. After rewriting the key table, `apply` calls `ApplySettings` directly and does not notify a profile change, so nothing is stored. The failure check from `Write` moves into a static `CheckWrite`, which both paths share.

`event` depended on the old threading model. It set `observer.onTimer` to run `ReloadFromDevice` for `kReloadTimer`, polled the log with `std::this_thread::sleep_for`, then ran the posted tasks and the timers. The driver now does its work on its own worker, and reports a re-read as `OnReloadRequested` instead of arming a timer. So I wait for new log entries with `WaitForMore(before, 500 ms)`, close the companion, and drain the driver's session worker for up to ten seconds. Then I scan the new entries once. For every one that starts with `OnReloadRequested` I call `ReloadFromDevice`, which is what the tab's timer does. With the polling gone, `<thread>` is no longer needed.

There are edge cases. If nothing arrives within 500 ms, the command carries on, as the old loop did. The results of `WaitForMore` and `Drain` are not checked, so a slow worker gives a partial result rather than an error. I take the log snapshot once, after draining. `handled` therefore lists what the listener and worker logged, but not what the reload itself logs afterwards. The old code listed the entries from running timers as well, so the output shape changes slightly, which I accept. Several reload requests lead to several reloads, and that is harmless.

The test files also drop `onTimer` and `RunPosted`, and wait on the observer instead. The CLI needs the same `WaitForMore`, `Session().Drain` and `Connect` on the driver side, which other files provide. I still need to check that `Connect` sets the mode and open state that the removed lines set.

The tests should pin down these behaviours. After `apply`, the stored profile file is byte-for-byte unchanged even when the device's active settings differ, and the device block matches the document. `read` still reports the device's active settings. `event` with a stage-switch usage reports the new active stage, and a resync event leads to a reread. A receiver slot of a kind other than the mouse receiver is treated as a receiver.